The flat `core/` and `ui/` source folders, with everything side by side, have grown hard to navigate. Headers should live in topic subfolders: tasks, store, rules, settings, and main windows. The AttemptsPanel test must keep compiling after the reorganization, and its includes should point at the new locations.

Today the AttemptsPanel test includes `core/Attempt.h`, `core/Task.h` and `core/TaskSettings.h`. It also pulls the shared pointer-event helpers from `tests/ui/PointerEvents.h`. Once the headers move into subfolders, those paths stop resolving and the test no longer builds. The task model headers belong under `core/tasks/`, and the pointer-event helper moves next to the main-window tests under `tests/ui/main/`. This file only has to follow those moves. Nothing in its test logic changes.

I could add compatibility forwarding headers at the old paths. That would leave two names for each header and hide the new structure, so I update every include directly instead. The other test and bench files that include `PointerEvents.h` or the core headers need the same edits. Where a move changes alphabetical order, I re-sort the include blocks. No new test is needed. Building the whole test target is enough to show that no stale path remains.